Several test and source files no longer match the project's formatting style. Some lines run past the column limit: chained fake-shell expectations, string concatenations building expected commands, and long initializer lists in range-for loops. In other files, include blocks are out of order. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reformatting, and a formatter check would flag the files. The wanted outcome is that these files conform to the formatter's output, with no change in what the tests check or in how the app behaves.

In this test file, a few statements are written on single lines that exceed the column width the rest of the code keeps to. In ADueRunCountsDownThenRunsTheTasksInTheirOrder, the diskUtil repairPermissions expectation chains onExecute, output and exit on one line. In the cache test, the expected "rm -r" command is concatenated from shellEscape of the user's POSIXPath plus "Library/Caches" on one long line. In the maintenance-scan test, the range-for over a std::vector<Case> literal is aligned so far right that its rows overflow. Nothing here is wrong at runtime. The problem is only that the layout drifted from what the formatter produces, probably because these lines were edited by hand.

I want to reflow these lines exactly as the formatter would, not by my own taste, so that the next formatter pass leaves them alone. That means putting each chained call (.output, .exit) on its own continuation line. It also means breaking the concatenation after a + operator with the continuation aligned under the first operand, and moving the vector literal to its own line under the loop header. I will not restructure anything, for example by pulling the expected command into a helper or naming the case table. That would mix a behavioural or readability refactor into what should be a pure whitespace change.

The same treatment probably applies elsewhere: the app sources and the tasks test have similar long lines, a ternary chain whose alignment the formatter adjusts, a stray blank line before a class's closing brace, and include lists that need sorting. Those files need a look too. Since only whitespace and include order move, no test expectation changes. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.